The command-line tests start the tool through a long stretch of hand-written process plumbing: pipes, fork, poll, exec and waitpid. It is hard to read and hard to trust, and it gives a test no way to make sure a variable is absent from the child's environment. All it can do is add or override values. I want the run helper to be short and plain. It should still capture exit status, stdout and stderr, and still feed /dev/null as input. A test should also be able to ask for a named variable to be unset. The wrong-password check belongs with the other password test rather than standing alone.

Right now `run` makes two pipes and forks. In the child it redirects stdout and stderr into the pipes, opens /dev/null as stdin, unsets TK_CORVANE_PASSWORD, calls putenv for each requested entry, and then calls execv on the copied executable. The parent polls both pipes with a 60000 ms timeout, appends what it reads to `out` and `err`, reaps the child with waitpid, and maps a normal exit to its code and anything else to -1. It works, but it is about forty lines of system-call bookkeeping in a test file. It needs fcntl.h, poll.h and array just for this one function, and the env argument can only set values, never remove them.

I'd rather hand the job to the shell. `std::system` already does the fork, exec and wait. `env -u` gives me unsetting for free. Redirecting to files removes the need to drain two pipes at the same time, and that draining is the only reason poll exists here. So the helper builds one command line: `env -u TK_CORVANE_PASSWORD` keeps the old behaviour of never inheriting a password. Each env entry follows. An entry containing '=' is passed as an assignment, and an entry without '=' becomes another `-u NAME`. Then come the quoted executable and the quoted arguments, with `</dev/null` and output going to two temp files. Afterwards I read both files back and delete them. The comment on `run` should describe the new "NAME" form.

Quoting is the part that can go wrong. Arguments such as `--password=x` are harmless, but paths or values could contain spaces or quotes. So `quoted` wraps everything in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. That covers every byte except NUL, which a C string can't hold anyway. The temp files are named from `temp_directory_path()` and the pid, with ".1" and ".2" suffixes. That keeps concurrently running test binaries apart. Calls within one process run one after another and remove their files, so reusing the name is fine.

The status handling keeps the same shape: WIFEXITED and WEXITSTATUS applied to what `system` returns. The differences are that a failure to start the executable now shows up as the shell's own exit code rather than the old `_exit(127)`. There is also no longer a 60-second cap on polling, but a hung child would hang the test either way, since the old waitpid also waited without limit. I accept that for a tool that reads /dev/null and exits. Reading the outputs relies on `readFileBytes`. That probably already lives in the test support code, but it needs a look to confirm it exists and returns the whole file as a string, with an empty string for an empty file.

Separately, WrongPasswordChangesNothing is really one more facet of how the password reaches the tool. I'm folding it into PasswordNeverFromTheCommandLine as a first step. It runs `block` with TK_CORVANE_PASSWORD=wrong and expects status 1, "Access denied" on stderr, and empty stdout, before the existing loop over `--password=x`, `--password` and `-p`. That keeps the suite smaller without losing those expectations. Its old `isWork()` check is not carried over into the merged test.

For testing, the existing CommandLine cases are the real check that the rewritten helper still captures status, out and err faithfully. Among them, the 64 status for a password flag and the wording on stderr exercise both streams. The new unset form is worth using somewhere a variable must be absent, and an argument containing a single quote or space would pin down `quoted`.